PC logging reads the meter's reading lines by polling on a zero-interval timer. That timer spins even when nothing arrives. It also reads in a way that cannot yield to the event loop. When the reading stream breaks, the error message box opens in the middle of the read step, so a modal dialogue runs inside the reader. Readings should be taken as soon as they arrive, driven from the event loop. When logging stops, the reader should wind down cleanly. Any error found while reading should be shown only after the read step finishes, never inside it.

Today PcLogger::StartSnapshots starts a kLineReaderTimer at interval 0 alongside the snapshot timer, and LineReaderTick drains up to kMaxBytesPerTick bytes per firing. StopPcLogging stops that timer. When a byte breaks the stream, for example a line that never ends, OnReceivedByte ends logging. WriteFailed then calls UserMessage::Show directly, and that is a modal box opened from within the timer callback. I want a coroutine reader running on a DialogueRunner instead. It waits on the link with InputWithin and calls a renamed ReadPending step when input is there. Each logging start gets a fresh runner, so a reader from an earlier run that is still winding up after its Cancel is thrown away with its own runner. StopPcLogging cancels the runner instead of stopping a timer.

The reader loop has to tolerate port states. If another window's dialogue has claimed the link, or the link is disabled, or it is closed but not gone, the reader sleeps and looks again. If the link is gone, it sleeps so the link can be reopened later. After a wait returns it checks Cancelled again before reading. ReadPending sets an m_inReaderStep flag. A new Say helper uses that flag to pick UserMessage::ShowLater while inside the step and the plain Show otherwise, and WriteFailed and the other reporters go through Say. Because the runner is now owned through a unique_ptr, the destructor moves out of line. A LineReaderRunning query gives tests something to check.

The new simulation test should start PC logging over a pty. It checks that a reading line shows up in the flowRate field through the event loop alone, with no manual ticks. It then sends 300 bytes with no line end, waits until the link holds them, and calls ReadPending directly. Straight after that step, logging must be inactive and no message shown yet. Later the exact "Datalog Error|Data Not Available From Meter" message must appear once, and the reader must no longer be running.